The lift details window's debug terminal asks for "Courier New". The program does not carry that face, so on a machine without it the terminal text falls back to some system font. The terminal should draw with the carried monospace face, Liberation Mono, like the rest of the program, and a missing font file should be reported like the other carried faces.

The program registers its carried TrueType faces for this process only. Liberation Sans answers to "SkyvaneArial" and "Arial", and Liberation Mono Bold answers to "SkyvaneCOURIER" for the keypad. Nothing answers to "Courier New", which the debug terminal asks for, so that window depends on the system's fonts. I am adding one more entry to the face table in installAll: Liberation Mono Regular, registered under "Courier New". The terminal is not bold, so reusing the Bold file would look wrong. I am also giving the name a constant next to StripFamily and KeypadFamily, and extending the class comment.

Each face whose file is missing produces a "Font-Problem, missing:" message and an information box. The program test that starts without fonts must therefore expect four such warnings instead of three, and five boxes instead of four. It should still check that the first missing entry is LiberationSans-Regular.ttf and that the form stays visible. The font test gains a row: "Courier New", not bold, resolves to "Liberation Mono" and is fixed-pitch.